The NEW-expression rewrite in the object-syntax pass still reports a malformed NEW the old way. It places a caret through the report helpers, prints "Illegal syntax for NEW statement", and returns -1 as a sentinel inside a signed index. Every caller has to remember to check for that -1, and the return type forces casts from size_t on every good path. The rest of the object rewrites are moving to a diagnostics object that stops processing when it raises an error. NEW should behave the same way, with the same message, the caret still at the NEW keyword, and a plain index result.

Today rewriteNewExpression returns int64_t. When nothing follows NEW on the same line, or the following word is neither ARRAY nor OBJECT, it calls illegalNew. That helper runs pointAtToken and report and then returns -1, which the caller passes straight back. Both success paths cast keyword + 1 or keyword + std::size(call) to int64_t. So the signed type exists only to carry the error sentinel. The dispatcher rewriteObjectSyntax, and whatever calls it, probably still has to tell -1 apart from a real position.

I'm changing illegalNew into a [[noreturn]] helper that takes a const context and calls ctx.diagnostics.errorAtColumn, passing the column of the NEW token, ctx.tokens[keyword].column, and the same message. I'm relying on that call never returning, which the [[noreturn]] attribute needs. Once it can't return, the call sites no longer need a `return`, the function can return size_t, and the casts go away. I considered keeping the sentinel and only swapping the reporting call, but then the signed return and the -1 checks would remain. The member-reference rewrite is getting the same treatment, so NEW should match it rather than be the one leftover. The report.h include is dropped because nothing here uses it any more.

The declaration in the objects header needs to change to size_t for all four rewrites. rewriteObjectSyntax also has to return size_t. Any caller that still tests for a negative result needs a look, because that check becomes dead. A test should cover NEW at the end of a line, NEW followed by something other than ARRAY or OBJECT, and check that the message text and caret column are unchanged. It should also confirm that the successful rewrites still return keyword + 1 and keyword + 4.